The "before translation" dialog shows its controls but does nothing: the browse buttons don't open the file finder, the two radio buttons don't switch between opening an existing translation and starting an empty one, and "Tovább" (continue) stays disabled forever. The dialog needs to work. The user picks a source subtitle file, then either picks a translation file or chooses to start a blank translation. Continue should only be available when that choice is complete, and it should load the files into the translation window. "<<< Vissza" should just close the dialog. Without this, no translation session can be started.

Right now the constructor sets up captions, disables BFetovabb, labels Button1 and calls Created(), but no events are connected. Every control is inert, and the continue button can never turn on. I'll add one place that assigns all the callbacks, the OnActivate, OnClick, OnChange and OnKeyPress lambdas, and call it from the constructor just before Created(). Each lambda forwards to a member handler, so the behaviour stays readable and each handler can be tested on its own.

The rule for enabling continue has to be consistent, so I'm putting it in one predicate. The source field Eef must be non-empty, and then either Ferb1 is checked with a non-empty Eff, or Ferb2 is checked. Ferb1Click enables Eff and K2, whitens Eff, and sets the button to exactly what the rule says. Ferb2Click greys out and clears Eff, clears TranslationPath, and disables K2. FormActivate resets the button to disabled every time the dialog comes up. The change handlers on Eef and Eff, and Ferb2Click, only turn the button on when the rule holds. They never turn it off, so a stale enabled state is possible after a text change. I'll keep that in mind rather than paper over it.

The two path fields aren't meant to be typed into. EefKeyPress zeroes the key and moves focus to K1, and clicking Eff moves focus to K2. The browse buttons set state.OpenPurpose to "Forditas1" or "Forditas2" and show the Kereses dialog modally. That dialog probably fills in the field and the stored full path (SourcePath or TranslationPath) based on that purpose, but I still need to check how it reads OpenPurpose.

For continue, I resolve the shown source name against SourcePath with files::PathShownIn. I branch on whether Eff has text, not on the radio state. That is equivalent because Ferb2 clears Eff, and it keeps the load tied to what's actually there. With a translation, BuildEmptyTranslation is false and CurrentFilePath goes to the source for LoadSourceWithTranslation. Then it is repointed at the translation path for LoadTranslated. Without one, BuildEmptyTranslation is true and only the source load runs. An HourglassCursor scoped around the loading makes sure the cursor is restored before Close(). The source file needs the new includes for the finder dialog and the translation window.

A test should pin the continue-rule truth table: an empty source always gives false, Ferb1 needs both fields, and Ferb2 needs only the source. It should also check that the first load gets the source path while the second gets the translation path, and that BuildEmptyTranslation is set correctly in each branch.